Optimized builds emit compiler warnings about string copies from ordinary std::string concatenation and substring code, for example when building the backup window caption, the "close the program" refusal message and the restore-complete message. They are false alarms, but they clutter the build and fail it when warnings are treated as errors. The build should be warning-free again without changing any text the program produces.

In this file, Respaldo::caption joins "Respaldo " with NombreProducto. Respaldo::begin builds the refusal text from "Error: Debe cerrar ", NombreProducto and refusedEnd. The success path of restaurar builds "Se han restaurados los datos de " plus NombreProducto. Each is a plain std::string operator+ chain on a constant. The warning probably comes from the library's inlined copy code once the optimizer sees the constant lengths, so it is reported at these call sites even though nothing is wrong. The same pattern appears in many other places: captions built from TituloSistema, the seal-copy messages, namespace strings, test helpers, a substr in ProgramLock, and a move into *blobOut.

I do not want to turn the warning off for the whole build, because that would also hide real copy bugs. Rewriting each expression with append or reserve would add churn and might not stop the optimizer's complaint anyway. So I will add a small header, core/StringCopyWarnings.h, with a pair of macros, TRAVESA_STRING_COPY_WARNINGS_OFF and _ON. They probably push and pop a pragma-based diagnostic state, and I wrap only the affected expressions with them. I include the header here and in each other file that needs it. Because the macros are pragmas, they may sit around a whole function definition, inside a block, or even after a return. Closing the suppression after a return is fine, since it only matters to the preprocessor and compiler, not at run time. Nothing about the produced strings changes, so the existing tests on captions and messages should still pass. A check should confirm that a warnings-as-errors optimized build compiles cleanly.